Several error messages around the serial monitor never get translated. When a command file is opened, read or written, or a send is refused, the user sees the Chinese text even when running with an English translation loaded. These include "缺少名称", "文件太大: %1" and "写入文件失败: %1", plus similar messages from building a send and from the listening session. The strings look translatable in the source, but they never reach the translation files. They should appear under their existing contexts ("MonitorSend", "MonitorThread") so that translators can cover them and users see them in their own language.

At present this file keeps a small helper in an anonymous namespace, commandText, which takes a const char * and hands it to QCoreApplication::translate with the "MonitorSend" context. Every error string in MonitorCommand::fromLine, readCommandFile and writeCommandFile goes through it. The send-payload code has its own sendText, and the session code has sessionText with the "MonitorThread" context. They all work the same way.

The catch is lupdate. It finds translatable text by scanning the source for tr() and QCoreApplication::translate() calls with literal arguments. Inside the helper, translate receives a variable, so lupdate records nothing. At the call sites, commandText("…") is a function it doesn't know. The lookup still happens at run time, but there is never a catalogue entry for it to find, so the Chinese source text is returned unchanged. That explains why exactly these messages stay untranslated.

I could keep the helpers and wrap each literal in QT_TRANSLATE_NOOP("MonitorSend", …). That repeats the context at every call while keeping an extra indirection. Another route is an lupdate option that treats the helper as an alias of translate, if the project's lupdate supports one. That would make correctness depend on how the translation step is invoked, and nothing in the source would show it. The plainest fix is to write QCoreApplication::translate("MonitorSend", "…") directly at each site and delete the helper. The context string stays exactly what the helper used, so any entries translators already have under "MonitorSend" still match. I'll do the same in the send code, where the context is also "MonitorSend", and in the session code, where it is "MonitorThread".

The .arg() chains have to stay attached to the translate result just as before. In readCommandFile, the line-number message nests the inner error from fromLine as %2. That inner error is already translated, so it composes correctly. The write failure still appends a newline and file.errorText() after the translated part. Since the calls get longer, some lines need rewrapping, such as the write-failure return and the size-limit message in the send code. That is only formatting. The message text itself must not change by a single character, or existing translations would stop matching. Once this is in, the translation files probably need regenerating with lupdate and the new entries translated. Whoever owns those files still needs to look at them.

For testing, the most direct check is that the regenerated .ts file contains these source strings under "MonitorSend" and "MonitorThread". A behavioural test could install a translator with a known entry and confirm the result comes back translated. For example, feeding MonitorCommand::fromLine a line with fewer than four tab-separated fields and checking the field-count message. Another is a readCommandFile failure whose message contains the file name through %1. That would pin both the translation lookup and that the argument substitution still happens after it.